When the port can't be activated because the user lacks permission to open it, the error box shows only the bare error message. A typical Linux user then doesn't know the fix: join the dialout group and log in again. The box should carry that advice as a second line, for this failure only. It should not appear for a missing or busy port, or when line settings are refused. This holds both for one-off errors and for a retrying source's repeated failures.

Today `show` takes only a message. It builds a critical QMessageBox with the application title and `textFor(message)`. `failureOf` collapses whatever the handler raised into an optional QString: an `Exception`'s `message()`, a `std::exception`'s `what()`, or an empty string for anything else. So even if the exception knows a useful hint, it is thrown away before it reaches the box. `guard` and `reportRetrying` pass only that string along, and the Timer stores the string in its after-tick lambda. Deciding whether to hint belongs with the exception, which probably exposes a `hint()` set only for an open refused with EACCES. The box should not guess from the message text. So I carry a small `Failure` holding the message and the hint out of `failureOf`. `show` gains an optional hint, defaulting to empty so existing callers are unchanged, and sets it as the informative text only when it is non-empty.

`reportRetrying` now takes a `Failure`. Its repeat check should still key on the message alone, and `s_reportedRuns` should keep storing just the message. The hint follows from the same error, so comparing it adds nothing. The Timer has to capture the whole `Failure` in its lambda. Tests should pin that an EACCES open gets a box whose informative text names `sudo usermod -aG dialout $USER` and logging in again. They should also pin that ENOENT, EBUSY and a refused line-settings call get no hint. A real unopenable file, run without root rights, should also show the hint.